While a firmware flash is running, the application tick still runs the status refresh, the drive current readout and game detection. These can get in the flash's way. Each tick should run the flash's work first and hold those three duties off while a flash is in progress. The board's reports and the game controller must keep running throughout. When the flash ends, the held duties should catch up on the very next tick.

RunTick calls the hooks in TickHooks and skips any that are missing. Nothing gives the updater's flash a say in what the rest of the tick does. I'll add a flash step that runs first in every tick and returns whether a flash is still going. The panel will wire it to updater.Tick(). While it returns true, the tick skips status, current and game detection, and keeps calling the board report, the input read and the live forces. I could have each of those duties ask the updater itself. That spreads the knowledge of the flash across several places, though. A single gate in the tick keeps both the order and the rule in one spot.

The test should pin down the exact call order with the trace. With a flash on at 10000, it expects "F#IL": the flash step first, then only the board-side and controller steps. At 10033, after the flash has ended, it expects "FSCG#IL". This shows the held duties run together on that tick rather than waiting out their own intervals, and that the flash step still leads the tick.